The time-stamp servers file and the settings store each spell out the name of their temporary copy separately. Whatever removes stale copies left beside the settings file can therefore drift from what the writers actually create. The naming should live in one place so that each writer's copy, and another process's leftovers, are recognised consistently.

Right now `write_timestamp_servers_file` builds its temporary name through a local `temp_file_name`. That function formats "<name>.<pid>.tmp", falls back to "config.json" when the filename is empty, and the caller joins the result onto `folder`. `SettingsStore::temp_path` formats "<name>.<pid>.store.tmp" by hand. Nothing ties those two patterns to the code that decides which copies beside the settings file are stale. I want the files library to own the naming, with one function that builds a process's copy path for a given kind and a matching check for copies left by other pids.

This file then only maps its settings path onto that helper with the Plain kind. I keep the empty-filename fallback by appending "config.json" to the path. The helper takes the parent from the path itself, so the explicit `folder /` join goes away. The stale-copy test should confirm that this process's Plain and Store copies are both kept, while other pids' ".tmp" and ".store.tmp" copies are removed.